Thinning has two problems. With an empty sample field (no nodes), building the levels never finishes. Separately, each neighbour window row's weights are stored four times, once per possible alignment within a group of 4 scores, with extra zero padding on each copy. For large windows this roughly quadruples the weight memory and spreads the data the inner loop reads over more cache. Building the levels should stop cleanly when there are no nodes. The window should keep one copy of each row's weights, and thinning results must not change.

BuildLevels pushes a level, fills it, and stops only when `nodes == 1`; otherwise it sets `nodes` to `(nodes + kFanOut - 1) / kFanOut`. If it starts at zero, that stays zero, the test never holds, and the loop pushes empty levels forever. I'll change the test to `nodes <= 1` so an empty field ends after one empty level. Whatever later walks `levels_` should still get a sensible top level in that case; I'll check the callers that read the root.

PaddedWindow is the bigger change. For every row it currently writes four copies of the weights into `pool`, the copy for phase p preceded by p zeros, and each copy padded to a multiple of 4. Thin picks a copy with `offset[start - groupStart]`, so that reading whole groups of 4 from `groupStart` lines the first weight up with `start`. The same effect needs only one copy: put 3 zeros before the row's weights, record the offset of its first real weight, and point at `offset - phase`. The phase is between 0 and 3, so the first `phase` reads land in the leading zeros. At the far end the last group reads at most 3 slots past the row's final weight. Those fall in the next row's leading zeros, or in 3 zeros I add once after the last row. Subtracting zero leaves a score as it is, as the existing comment notes, so the results stay the same.

One thing the old layout gave for free was that each phase copy began on a multiple of 4 floats. With one copy, `offset - phase` is generally not aligned. I need to confirm that the inner loop over groups uses unaligned loads or plain scalar reads, not aligned vector loads, before I drop that. If it does assume alignment, this approach fails and I would need a different layout. When `groupStart` is negative, `from` is clamped to 0. The weight pointer has to move on by `from - groupStart` exactly as it does now, and that part of the loop does not change. An empty row (count 0) still gets its 3 leading zeros and no weights, which is harmless.

Tests should compare Thin's output before and after on windows with rows whose `dgxMin` gives every phase 0 to 3, and with starts near the left edge (negative `start`) and the right edge of `stride`. They should include the last row of the last parity, so the trailing guard zeros get exercised. Running under a bounds checker would catch any read past `pool`. A separate test should build levels for a field with zero nodes and check that it returns.